The receiver presets source does not follow the formatting the rest of the code base is moving to. One command list runs past the line-length limit, and a loop keeps its body on the same line as its header. Bring this file in line with the shared style so reformat runs leave it alone and reviews see no formatting noise.

The preset table and sendReceiverPreset already behave correctly. The Topcon GNSS entry lists four commands: dm, then VTG, ZDA and GGA. Its last two commands share one line that is longer than the column limit the neighbouring files now wrap at. sendReceiverPreset writes each command through reader.Write in a one-line range-for. The surrounding code is being reflowed to a narrower width, with loop bodies on their own line. This file should match so that a formatter pass does not keep touching it.

I will only move line breaks. I will put the GGA literal on its own line and drop the Write call below the for header. The strings, their order and the per-command writes must not change. The existing receiver-presets test already guards this. It expects four writes for Topcon and seven after Hemisphere, and the exact byte sequence on the port. Its own long expectation is being rewrapped the same way, so running it unchanged is enough to confirm nothing shifted.